The transaction form's card wait does almost nothing. Each tick of its timer only checks for a pending cancel. The Chip, Tap, Swipe and Key Enter buttons have no effect. A keyboard-wedge reader typing into the key-swipe box is ignored. Keyed card numbers are not checked, and split tender never closes the form. The wait needs to be a working capture step. It should honour the buttons in a fixed order of precedence, poll the reader, pick a track out of typed input, and restart its timer when nothing happens. Unit tests should fix this behaviour so it cannot drift.

Today tmrInsertSwipe_Timer disables its own timer and unloads the form if bCancelPending_ is set. Nothing else happens. The capture buttons on fraInsertSwipe are created without click handlers, and txtKeySwipe has no change or key-press handling. A cashier can therefore sit in the card wait forever, and a keyboard reader's burst just lands in a text box. The form's comment says plainly that only the first and last steps of the card wait exist so far. The cause is simply that the middle of the step is missing.

I'm filling in the tick in a fixed order. First come the button requests, with key enter ahead of swipe, swipe ahead of chip, and chip ahead of tap. Swipe sets entry mode 2, chip sets 0 and tap sets 4. Key enter has three outcomes. If the customer is not present, it goes to the customer-present question. With E2EE, it goes straight to processing as entry mode 3. Otherwise it goes to the key-card state. Split tender marks the state and closes the form, and a chip request in the same tick must not stop that close. When there is no request, the tick polls the reader if the card reader status setting is on. It then reads the swipe buffer, but only in STATE_WAIT_CARD and STATE_SWIPE_CARD, never in the reader-only wait. If nothing is decided, it re-arms itself.

For the keyboard wedge I'm keeping a raw buffer fed by the box's key presses, Enter included. I'm not reading the masked text, because the box may alter or swallow characters. The track is found using the configured start and end sentinel ids. Those are hex codes such as 3B, 3F and 25. Reusing the existing track extraction code keeps till-typed swipes consistent with the other paths. It seems better than a second parser inside the form.

Edge cases I want pinned down. Noise before the sentinel must be skipped. A track 1 block ahead of track 2 must still give the track 2 value. When the sentinels are % and ?, the last % and the last ? should win. A short framed input of twenty characters must keep the wait going, and the buffer must stay untouched. The buffer must be cleared when a pin-pad transaction starts and in Form_Unload, so an earlier swipe cannot leak into a later wait. For the keyed box: non-digits are dropped, Process is enabled from the seventh digit, and Enter moves the focus on instead of submitting. Clicking Process runs the enquiry with entry mode 3.

Other pieces get checked at the same time. Auto-accept applies only to an authorised record in the confirm state. It needs either online or offline PIN with the PIN setting, or an unverified tap with the tap setting. A declined record, or the referral state, stays where it is. In fuel-balance mode the start sends nothing and keeps its state. Its prompt depends on the external reader setting, and it re-enables Cancel. A failed reader request has several outcomes. Without an external reader it falls back to a till swipe, whether or not the customer is present. With an external reader and no E2EE it moves to keying the card, or to the customer-present question when the customer is not there. With E2EE it becomes the fatal "CARD READER IS NOT AVAILABLE" error, and only the swipe fallback re-arms the timer.

The unit tests run with no payment-client link. The remove-card call fails harmlessly, and every enquiry ends on the error panel with kNotBuiltText, which gives a stable end state to assert on. Each table row also checks that all requests are cleared and that tmrStatus is off after the tick, and each row where the form stays open checks that the timer state matches. A Qt-level test covers a real key burst into the password-masked box, and the window tests cover the start payloads.